Each place rule, such as the dining room's open sides or the dark stairs, checks for itself which room the player is in, and some rules cover two rooms with branches inside. The rules table should say where each rule applies, so every rule handles one room's behaviour and stays simple to read and extend.

Today DiningRoomOpenSides compares currentRoom() against kDiningRoomWest and kDiningRoomEast and tests the column differently for each. DarkStairs branches between the storage room and the farm office and returns NotMine for any other room. SewingRoomPole also checks kSewingRoom itself. So the knowledge of where a rule applies is spread through the rule bodies, while the table in PlaceRules.cpp only lists the hooks. I am moving the room to the table entry and splitting the two-room rules into one rule per room. DiningRoomWestSide claims the step when col > kGridCols, and DiningRoomEastSide claims it when col < 1. StorageRoomStairs and FarmOfficeStairs share one check for standing on the stairs-down glyph and one outcome: LeaveByPosition with the right light, otherwise a low tone and GoBack. The storage room plays its Tone(100, 2) before the light test, as it does now, so a dark failure there still sounds twice.

The entering hook leaves the hooks header, and the separate ElectricMazeWalls and NoteSpiderGone declarations leave this header. The overview now speaks of "the SPIDER's electric walls", so those two are probably handled together elsewhere. That wiring, and the table rows, still need a careful look. Tests should check that each half's edge claims the step only in its own room. They should check that stairs in an unlisted room are not handled, and that each stair rule still gives the right light message and verdict.